The resize entry points each validate their arguments with their own copy of the same checks: null source and destination pointers, null planes for planar images, non-positive sizes and steps, a region of interest that starts outside the source, and non-positive scale factors. The general resize path and the super-sampling path repeat this block almost line for line. They also each work out the planar plane count inline. Any fix to one copy can silently miss the other. I want a single shared validation, so that every entry point rejects bad arguments with the same status codes.

CheckArguments in this file first checks for null pointers. For planar images it checks each of the three or four planes, taking three for three channels and four otherwise. It then rejects non-positive source sizes with kResizeBadSize and non-positive steps with kResizeBadStep, and a negative or empty region with kResizeBadSize. A region starting at or beyond the source width or height gets kResizeRoiOutside, non-positive destination sizes get kResizeBadSize, and factors that are not strictly positive (NaN included, because of the negated comparison) get kResizeBadFactor. Only after all that does it check the interpolation mode. ResizeSuperSampling carries the same sequence, and ResizeEngine recomputes the plane count on its own.

I'm moving the common sequence into a CheckRegion function in a new region_check header. It takes exactly the arguments the block reads. Both callers then return its status if it is not kResizeOk. What stays in each caller is only what is specific to it: interpolation validation here, and the built-layout test in super sampling. I'm keeping the order of the checks unchanged, because the order decides which code is returned when several arguments are wrong at once, and callers may rely on that. I considered folding the interpolation check in too, but super sampling has no interpolation parameter, so it stays out. The plane count goes into a PlaneCount helper beside IsBuiltLayout and SampleBytes, so the rule "three for three channels, four otherwise" lives in one place. CheckRegion and ResizeEngine both use it.

Edge cases to keep: the planar pointer check has to stay behind the outer null check, because it dereferences pSrc and pDst as arrays. NaN factors must still be rejected. Tests should run each entry point with every failing argument and compare the status codes, including cases where several arguments are bad at once, so that a reordering would be caught.